Downloads over the Windows HTTP path can pass off a broken answer as a good one. If the connection drops partway, the truncated bytes are returned or stored as if the body were complete, even though the server announced a longer length. A server that sends gzip or deflate fails outright whenever the session did not enable decoding, and the error gives no hint why. A server that accepts the request and then never sends the headers can hang past the stall limit. Truncation should be reported as an error, and those other cases handled or explained.

Right now `send` sets the connect and send/receive timeouts with `WinHttpSetTimeouts`, sets a redirect policy and a redirect limit, and then reads the body in 512 KiB pieces, either into `body` or into the sink. It reads `Content-Length` only to reserve memory, and only when the answer is not going to a sink and has no coding. Nothing compares the bytes that arrived with that length. When the connection closes early, `WinHttpReadData` can simply succeed with zero bytes read, the loop ends, and the partial body is treated as the answer. That is the bug that matters most, because a truncated update file looks like a valid one until something downstream chokes on it.

I want to read the announced length whenever the body comes as is, whether it goes to memory or to the sink. I'll count `received` in the loop and, once it ends, fail if the count differs from the announced length. Before failing I clear `body` and shrink it so a large partial answer isn't kept in memory. The reservation still happens only when the answer is not going to the sink and stays under `detail::kMaxReserve`. It now uses the same parsed value, so that parsing happens in one place.

Some cases need care. A HEAD answer announces a length but carries no body, so I skip the check when `method` is "HEAD". A coded body is different: when WinHTTP decodes it, the bytes I count are the decoded ones, while `Content-Length` describes the encoded ones. So I only use the length when the coding is empty or "identity", and I leave the integrity of a coded body to its decoder. If the length doesn't parse as a plain number, there is nothing to check against. In the sink case the partial bytes have already been written. Failing here ought to make the caller drop the file, but I still need to check how the sink side handles a failure.

On decoding, `s.decodes` probably records whether the session managed to enable decompression. I'll also ask for `WINHTTP_DECOMPRESSION_FLAG_ALL` on the request itself and take the result of either attempt as `decodes`. That way a session that couldn't turn it on still gets a chance per request. When neither works, the error should say that this system's WinHTTP decodes nothing, so that an error over a gzip body can be traced back to the system and not to the server.

For the hang, the receive timeout from `WinHttpSetTimeouts` does not seem to cover the wait for the response headers, which has its own option, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. I'll set it to the stall time, because waiting for the head of the answer is just another stall. Since `option` is now set before the redirect policy, that later assignment becomes a plain reassignment. Separately, `wincrypt.h` comes before `windows.h` in the includes even though it depends on it. I'll move it below and add a comment, probably so an include sorter doesn't put it back.

Tests should cover several cases. A server that announces N bytes and closes after fewer must make `send` fail with the "ended after X of N bytes" message, both into memory and into a sink. A HEAD request with a `Content-Length` must still succeed. A gzip answer must decode without the length check getting in the way. An unsupported coding must produce the coding error. A server that delays its headers beyond the stall time should time out instead of hanging.